Sampled overviews of long takes can read more than the advertised kReadBudget when frames are wide and many envelope columns are requested. One window per column can then cost more than the budget, breaking the promise that any take costs at most that many bytes of reads. Overviews of takes not already in the page cache are also slow, because each window waits on the disk in turn. The read should stay within budget whatever the frame width and column count, and uncached takes should load quickly.

Today WindowsOf wants max(kWindows, nColumns) windows and sizes each as kReadBudget / nWanted / nFrameBytes frames, clamped to at least one. The count is limited only by nWanted and by how many windows fit in nFrames. When a window's share of the budget is smaller than one frame, the clamp to one frame inflates every window. nWanted of them then add up to more than kReadBudget. I add a third bound to the std::min: the number of whole windows of nWindowFrames * nFrameBytes that fit in kReadBudget. I prefer this to shrinking windows below one frame, which is impossible, or to ignoring columns, because some columns simply get no window. The header comment must then drop "at least one in every envelope column" and say a column no window reached shows what the one before it shows. Whether Levels actually fills such columns that way still needs a look. A zero window count, which would happen if a single frame exceeded the budget, also needs checking against the dStep arithmetic.

For speed, Read now computes the windows once and reuses the vector for the read loop. Before reading, it calls posix_fadvise with POSIX_FADV_WILLNEED on each window's byte range, offset by nOffset. The kernel can then queue all the reads together instead of paying one seek wait per window. The call is guarded by the macro, since macOS lacks it and there reads stay sequential.

A test should use a wide multichannel format with many columns. It should assert that nBytesRead stays at or below kReadBudget and that every column still has a level.